The networking code (load client, server connections, and the client's network link) is built on standalone Asio: it includes <asio/...> headers and uses the asio:: namespace and asio::error_code. We want it to use Boost.Asio instead. Error handling, socket options and reconnect behaviour should stay exactly as they are, so that the project depends on one asio flavour provided by Boost rather than a separate standalone package. This matters for packaging and builds: one dependency, one set of headers, and consistent error-code types across every file that touches sockets and timers.

LoadClient drives one simulated player. Connect bumps m_connection, resets the FrameReader, and calls async_connect on the current server. On success it sets TCP_NODELAY, sends a login frame, and starts reading. Send holds the frame in m_writing and calls async_write. Read prepares room in the reader, calls async_read_some, and feeds complete frames to Handle. Drop closes the socket, moves m_servers to the next endpoint, and arms m_retry to reconnect. Every handler takes an asio::error_code, and the includes and types all come from standalone asio. The change is a dependency switch to Boost.Asio. The behaviour is unchanged.

The mapping is mechanical but has one trap. In Boost, the error code type is not boost::asio::error_code. It lives in Boost.System as boost::system::error_code, so each handler signature and each local "ignored" error code has to name that type. Likewise, asio::ip::tcp, asio::buffer, asio::async_write, asio::io_context and asio::steady_timer become their boost::asio equivalents, and the includes move under <boost/asio/...>. I could add a project-wide namespace alias so the old spelling keeps compiling. The other files, though, such as NetworkLink and Connection, are being written with explicit boost:: qualification, so I'll do the same here for consistency and keep no compatibility shim.

The header needs the same treatment. Its includes become boost/asio/io_context, ip/tcp and steady_timer. The constructor takes a boost::asio::io_context&. The members m_servers (an EndpointList of boost::asio::ip::tcp::endpoint), m_socket and m_retry change type. The longer names push the constructor declaration and the lambda captures past the line limit, so the formatter rewraps Send and Read. That is only layout. The logic inside the read handler stays the same: the stale-connection check, Drop on error, Commit, the loop over Ready frames with the connection re-check after each Handle, and then Read again.

Two spots need care. In VoteNext and Drop, the socket is closed with the overload that takes an error-code out-parameter so nothing throws. That overload accepts boost::system::error_code, so the pattern carries over directly. In Connect, set_option is still called without an error-code argument, so it can throw just as before. I'm not changing that here. Other files compare against boost::asio::error::eof, and that comparison works with boost::system::error_code. LoadClient doesn't compare against specific errors, so nothing extra is needed for it.

Beyond these files, the build configuration probably needs to find Boost instead of standalone asio, and it should drop any ASIO_STANDALONE-style definitions. Any other translation unit that still includes <asio/...> would fail or pull in the wrong library, so I need to grep for remaining "asio::" and "<asio/" uses. Any place that constructs LoadClient with an io_context must pass the Boost type, which presumably happens naturally once the owning run uses boost::asio::io_context.

A test should pin down that behaviour is preserved. A load client pointed at a local listener connects, sends a login frame first, and reads frames split across reads. When the listener closes, it drops, advances to the next server, and reconnects after the retry delay. Once the run's stop time passes, it closes without reconnecting. Compiling alone is not the bar. The existing load and server tests should pass against a Boost-only build.